Resetting a mapping to its factory values can't be undone today. Opening a mapping file also replaces the current map without any way back. The editor is gaining an undo history, and a reset that silently drops every edit in a map is the worst place for that history to have a gap. Reset and file opening should become steps that undo and redo restore, with reset's default behaviour kept for existing callers. The bytes already sent to the device are out of scope and stay as they are.

Right now CtMap::setDefaultValues writes each control's type, channel and value, plus the mode-specific extras, with nullptr as the undo manager. Those extras are susva for control 32, othva for wheels, cwva for 17 and 19, and fadopva for 20. The tree-level btntogg is written the same way. Because nothing is recorded, a reset can't be undone even if the caller has an UndoManager. I'll give setDefaultValues a juce::UndoManager* parameter and pass it to every setProperty call. In the header I'll default it to nullptr, and do the same for reset. Construction, addMissingProperties paths and any other existing callers then behave exactly as before, and only a caller that supplies a manager gets undoable steps. Threading the pointer through is simpler than snapshotting and swapping the tree. It also keeps listeners on the same ValueTree.

The header comment should say that the device image is not undone. Undo only restores the tree, and resending to the device is a separate concern. Elsewhere, openFile's removeChild and addChild should go through impl->undoManager so that the previous map comes back on undo. setCurrBtnTogg should record there too. A test should reset a modified map through an UndoManager, undo it, and check that every property, including btntogg, returns. Redo should reapply the defaults. A reset with no manager should leave the history empty.